When the settings writer fails to write the defaults file, for example because another process holds the lock, whoever hears of the failure may try again at once. The retry timer may fire, or the user may change another setting. Today a retry started from inside the failure notice can find nothing left to write, so the failed changes are not written by it. The failed changes should already be waiting when the failure is reported, so that an immediate retry writes them. Otherwise a user's setting can silently fail to reach the file.

The writer takes the pending changes to write and reports each attempt through the outcome callback that `JsonFileUserDefaults::Writer` is built with. It probably puts the changes from a failed attempt back only after that callback returns. The callback can run on the writer's own thread. If it calls `retry()` straight away, the retry starts before the telling returns, while the failed changes are still out of the queue. That retry then has nothing to write, or it writes a file without them. The fix is an ordering rule: the failed changes go back among the pending ones first, and only then does the outcome go out.

Another approach would be to post the outcome to a queue and deliver it later. That only narrows the window, and a receiver on the writer's thread would still race the restore. Keeping the changes first is simpler and holds for any receiver. Two edge cases need care. First, a change submitted for the same key between the failed attempt and the restore is newer, so it must win over the restored value. Second, the writer must not hold its own lock while it reports, or `retry()` from inside the callback could deadlock. I still need to check how the writer guards its pending set.

The test should pin down exactly this sequence. I write `{"lang": "de"}` to the file and hold an exclusive flock on the ".lock" file beside it. I build the writer with a `LockWait` of zero milliseconds so the first write fails at once, then submit a change of "lang" to "fr". On the first outcome, if it reports not written, the callback closes the lock descriptor and calls `retry()` on the writer inline. The test then expects the outcomes to read false then true, and the file to hold `{"lang": "fr"}`. If the changes were restored only after the callback, the second outcome would not carry "fr".

Outcomes arrive on the writer's thread, so the test gathers them under a `std::mutex` and waits on a `std::condition_variable`. That needs two more standard includes, plus the writer's own header, "Platform/DefaultsWriter.h". The wait is bounded at 20 seconds. The bound only limits how long a failing run waits; a passing run is told at once. The test closes the lock descriptor at the end if the callback never did, so a failing run does not leak it.